When code inference for unlabelled files is switched on, any big-endian ELF file always gets code 700 if it is 32-bit and code 800 if it is 64-bit. Those numbers are fixed in the library. A program that uses the library cannot say which file codes it expects for TNS/R and TNS/E native programs, so installations that number them differently get wrong codes in directory listings. The program that enables inference should also be the one that chooses the code for each ELF class. Leaving inference off should still leave unlabelled files at code 0.

Today a global bool, inferCodes, decides whether build_listing calls inferred_code for each file that is not a directory and has no comma in its host name. inferred_code reads the first six bytes of the file. If the magic number is right and the data encoding is big-endian, it returns 700 for a 32-bit class and 800 for a 64-bit class. Anything else, or a file that cannot be read, gives 0. set_code_inference(bool) and infers_codes() are the only ways to reach the flag. The two codes are hard-wired, and that is the whole problem.

The caller should choose the two codes when it enables inference. I plan to replace the bool with std::optional<ElfProgramCodes>. An empty optional means inference is off. A filled one carries class32 and class64. That keeps "off" and "which codes" in one value, so the two cannot drift apart the way a separate flag plus a separate pair of globals could. infers_codes() becomes has_value(). inferred_code takes the codes by reference and returns codes.class32 or codes.class64 where it used to return the literals. The magic-number and endianness checks stay as they are. build_listing dereferences the optional, so I need to confirm that every path reaching that call only happens when inference is on. Probably that guard is the same one the bool gave, and the `path != nullptr` condition belongs to it, but I should check.

The public infer_codes_of_unlabelled_files has to take the same optional and pass it down. It already calls reset_layer() so that cached listings don't keep codes from the previous setting. That matters even more now, because switching from one set of codes to another must also rebuild listings. ElfProgramCodes has to be declared somewhere both layers can see it. Callers that passed true or false need updating, probably to a value holding 700 and 800, or to std::nullopt.

Tests should cover several cases:
- Inference off: an ELF file stays at 0.
- Custom codes: 32-bit and 64-bit big-endian objects get exactly those codes.
- A little-endian ELF file, an unknown class, and an unreadable file all stay at 0.
- Changing the codes between listings of the same directory yields the new codes, not cached ones.